When a checked link redirects to another host, the TLS handshake and the per-origin session-ticket bookkeeping still use the host and port of the link as first recorded. They should use the URL the slot is actually fetching, so that certificates are checked against the right host and tickets are kept for the right origin.

Right now `origin_key` builds the host:port key from `sl.link->url`, and `tls_handshake` takes the hostname for verification from the same field. That matches the request only when the slot fetches the link's own URL. With redirects being followed (a destination can be admitted as its own record), the URL on the wire can differ from the stored one. The certificate host would then come from the wrong URL, and a session ticket would be filed under, or resumed from, another origin. I want both places to read from one helper, `fetch_url(sl)`, which probably returns the URL currently being requested. That keeps the key and the verification host in agreement, instead of patching each call site its own way.

When there is no link, `origin_key` still returns an empty string and `tls_handshake` still takes an empty host. Host and port now come from the same URL. An IP-literal destination still goes through the `X509_VERIFY_PARAM_set1_ip_asc` branch, because that test runs on whatever host is extracted. I still need to check that `fetch_url` is set before the handshake runs. A test should redirect from one HTTPS origin to another and check two things: the second certificate is verified against the destination host, and tickets stored for one origin are never offered to the other. It should also cover a destination on a non-default port.